On a machine without a GPU, the renderer falls back to Mesa's software renderer, but it still draws the frame in the small, short pieces meant to keep a GPU's watchdog from killing the context. On llvmpipe, thin bands leave most of its threads idle, so a render ends up markedly slower than one draw of the whole frame would be. When the drawing runs on the CPU, it should use larger pieces and a longer per-piece time while still showing progress. `--piece-time` should keep working as an explicit override, and the help text should describe both defaults.

Right now `draw_in_pieces` takes only a target time per piece, and `main` passes `default_piece_seconds` (0.15) unless `--piece-time` is given. The floors `minimum_rows` (4) and `minimum_columns` (64) are file-wide constants. Each piece is sized from how long the last one took. Growth is capped at `largest_growth`. When the budget falls below a band of `minimum_rows` full rows, that band is split into columns no narrower than `minimum_columns`. All of this exists because a GPU driver ends a context whose single draw runs too long. None of it considers what is doing the drawing.

On a software renderer that policy works against me. There is no watchdog to satisfy. llvmpipe spreads one draw's tiles across its threads, and a thin band has only a few expensive tiles, so most threads wait. Bands of 4 rows took about 1.7 times as long as drawing the frame in one go, and bands of 32 rows or more cost nothing extra. So the software case needs a different time target and also a different minimum band height. Changing only the seconds would not be enough, because a slow piece can still shrink the next one down to 4 rows or split it into columns.

Three parameters now vary together, so I want to group them into one plan: seconds, minimum rows, minimum columns. I'll pass that plan to `draw_in_pieces` in place of a bare double. I'll keep two constants. The GPU plan is 0.15 s with 4 rows and 64 columns, the same as today. The software plan is 2 s with 32 rows and a minimum column count equal to `image_frame::width`. That makes splitting a band into columns impossible, because `std::max(width, …)` always gives the full width. I prefer this to adding a separate "never split" switch. Two seconds per piece is still short enough for the progress display to move.

Choosing a plan needs to know whether the context is software. That belongs in the GL wrapper, not in this file. It should come from a `software()` accessor on `OffscreenGl`, true when the source names a software device or the renderer string contains llvmpipe or softpipe. `--piece-time` then needs an "unset" state, so `piece_seconds` starts at 0 and the plan is picked after the context exists. If the user sets a time, I use it with the GPU floors of 4 and 64: someone asking for a specific time wants it met, so the small pieces should be allowed. I still need to check that option parsing rejects zero or negative values, because a given 0 would now quietly mean "default". The usage text has to name both defaults and the software row minimum. Its format string gains a `%.0f` and a `%d`, and the argument list has to match them.

Edge cases in the loop. The starting budget is `least_band`, one minimum band for the chosen plan. The last band can be shorter than the minimum, and the `std::min` with `height - y` still handles that. When the budget is below a band on the software plan, the piece becomes `minimum_rows` full rows. The progress call and the warm-up 1×1 draw before the loop stay as they are.

Tests should check that `software()` is true for llvmpipe and softpipe and false for a hardware device. They should check that a software context never gets pieces narrower than the frame or, except for the last band, shorter than 32 rows. They should check that a GPU context keeps 0.15 s with 4 and 64. An explicit `--piece-time` should use the given seconds with the 4/64 floors on either renderer. Finally, the help output should show all three defaults correctly.